On file systems that cannot reserve blocks in advance, such as ext2 and some network shares, saving the config on a nearly full disk can leave the record half rewritten. The new score may land on disk while the name behind it still belongs to the old record. If the disk runs out of space, the save should fail with "Disk full" before any byte of the file changes. A file that was shorter should keep its length. When there is enough room, the save should go through as usual.

Today `reserveSpace` calls `::fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole record and treats only ENOSPC or EDQUOT as a failure. Any other error, such as EOPNOTSUPP on ext2, is ignored on the assumption that the shortage will show up while writing. By then `writeAll` has already changed the early bytes, so a disk that fills partway through leaves a record whose score no longer matches its name.

When fallocate reports EOPNOTSUPP or ENOSYS, I want to allocate the blocks by writing instead, without changing what the file means. I read back the bytes the file holds now with pread, zero-fill whatever lies past its end, and write the whole buffer over itself with `writeAll`. A failure there is the same "Disk full" the player already sees, and the content is unchanged. If the file was shorter than a record, a failed rewrite may have grown it, so I fstat it first and ftruncate back to the old size before rethrowing. Whatever happens during that cleanup, the shortage is what gets reported. Checking free space with statvfs would not tell me whether the blocks inside the holes of a sparse copy get allocated, so I rule that out.

For tests to fake this, fallocate has to go through `ConfigFileOps` next to pread, pwrite and fsync, defaulting to `::fallocate`. The unit test pairs an unsupported fallocate with a pwrite that stores 1000 bytes and then returns ENOSPC. It checks that both a full-size file and a one-byte-short file come back byte-identical with "Disk full". With a real pwrite, the short file should save and read back. A small-disk test should check the same thing on a filled sparse file.